The lister's tests never exercise a stop, though a user can press stop while the top hundred results are being listed. Two behaviours should be pinned down. First, a stop after the first page ends the walk and leaves the grid exactly as it was, because a half-filled grid would read as the engine's answer. Second, a stop ends a request that the engine is holding open, well before any client time-out fires. The paged rank finder needs the same guarantee: a stop after one page yields "could not look", never a rank.

Right now the lister tests use a progress double that only counts reports, read through `reports()`. With it there is no way for a test to ask for a stop at a chosen moment. The pacing tests already use `ScriptedProgress`, which has a `StopFlag` and an `on_pause` hook. It makes sense to grow that one double instead of teaching the counting one to stop as well. I'll give `Report` a public `reports` counter that counts every report, empty notes included. I'll also add an `on_report` callback that runs after the lock is released and before the answer, so a test can call `flag.Stop()` from inside the first report and have that very report return false. Every user of the counting double then moves to `ScriptedProgress`, and `reports()` becomes the field `reports`: the lister, rank, wire and console tests.

The first lister test stops from the first report. I expect `ListTopResults` to return false, `engine_.RequestCount("/s")` to be 1, and exactly one report. I also expect the grid to keep its five rows and a sentinel "before" in cell (1,1). That last part is the real point: whatever partial rows the lister has built must not be written into the caller's grid. If the lister currently fills the grid page by page, that still needs a look.

The second test is about a request in flight. A `SlowServer` sends a 200 status and headers, then no body. I give the client limits of ten seconds for the first limit and ten minutes for the next two, so only a working stop can end the wait in time. The lister runs under `std::async`. After a short sleep the test sets the flag and measures how long the lister takes to return. I assert that it returns false in under ten seconds, that `last_failure()` is `HttpFailure::kStopped`, and that the grid keeps its two rows. The declaration order matters. The server is declared after the future, so it is destroyed first. That way a broken stop turns into a slow failure when the server shuts down, not a hung test. The 20-second `wait_for` with `ASSERT_EQ` catches the same failure without blocking for more than twenty seconds. Pointing the search host at the stalled server through `config::SetSearchHost` is probably undone by the fixture's reset, but that needs checking.

For the rank finder, a stop after the first page must come out as `kCouldNotLook` with `pages_fetched` equal to 1, one report, and one request. Any other outcome would be a partial walk passed off as a measurement. The pacing helper that wrapped the paged finder used a `RecordingUi` as its progress. It now gets its own `ScriptedProgress`, so the walk's reports stay out of the pacing's notes.

There is also a dropdown console test that expected a single page event. It now expects a "take" and an "end". I'll update it to count both and keep the total at two, since no result goes into the page.